When the calibration window fails to load the stand picture, its error box pops up over the main window, not over the calibration window the user is working in. Each window's error boxes should stand over that window, and the main window's boxes should stay with the main window.

Today BoxMessages is built with one parent, the main window, and every error goes through that object. In TForm1::Button72Click, a failed readBitmap for stend1.bmp calls messages_.error, so the box is parented to TForm1 even though Form2 has just been shown. My plan is to let the messages object hand out a Messages bound to another window through of(widget), and have Button72Click report through messages_.of(Form2). I prefer this to building a second BoxMessages inside TForm2 because that would duplicate the modality choice and any other settings, and the call site would have to reach into Form2. I also replace the bare show/raise/activateWindow with showInScreen, so the calibration window probably ends up on a visible screen before a box is placed over it.

Edge cases matter for the test. Calling of() twice with the same window must return the same object, so the boxes don't pile up in separate owners. Calling of() with the main window must return the BoxMessages itself. The test shows both windows and uses NonModal so nothing blocks. It raises one error through each object and checks that exactly one box sits under each window. Then it closes all the boxes.